The welcome page's web view uses the default, disk-backed web profile, so two instances of the application running at once contend for the same profile files and lock each other's databases. The page keeps nothing between runs, so its state should live only in memory, and a test should guard that.

Today the welcome plugin creates a QWebEngineView in extensionsInitialized() and uses the page it comes with. That page sits on the shared default profile, whose storage is on disk. When a second instance starts, both want the same profile files and their databases lock. The page needs no persistence, so the fix in the plugin is to give the view its own page built on a new QWebEngineProfile that has no storage name, which makes it off the record. I parent the profile to the plugin, not the view, so it outlives the page, and the plugin's destructor deletes the view first.

In the welcome page test I check, right after fetching the view in initTestCase(), that m_pView->page()->profile()->isOffTheRecord() holds. That pins the property that matters without having to launch two processes. The test then needs the QWebEngineProfile include.